Fault trace files in GIS formats such as GeoPackage, shapefile, GeoJSON, KML or FlatGeobuf are read as raw coordinates, whatever their own coordinate system is. A fault layer stored in degrees, or in a different projection from the grid or the measured data, lands in the wrong place, and cut cells and drawn scarps miss. The traces should come out in the working coordinate system the command already uses, with a note saying what was transformed.

Today ReadFaultTraces looks at the extension. For the vector formats it calls ReadFaultTraceLayer, which pulls the line features out of the first layer and returns them. It never looks at the layer's spatial reference. Any other extension goes to ReadFaultTraceText. The callers then use the traces directly against a grid that may be in another system. The fix is for ReadFaultTraceLayer to report the layer's CRS through an optional out-parameter, using LayerCrs. ReadFaultTraces then takes the caller's working CRS and a note pointer, and reprojects the traces with ReprojectTraces from Reprojection.h. I keep the reprojection in ReadFaultTraces, not in every command, so that render and contours behave the same.

The out-parameter stays nullable so that other callers of ReadFaultTraceLayer can ignore it. The text path does not reproject, since a text file carries no CRS. The render command has to read the grid before the faults so that it has a CRS to pass in. When there is no grid, that working CRS is empty, and I need to check what ReprojectTraces does with an empty source or target; probably it should leave the traces alone. A reprojection failure is returned as a failure. Tests should cover a GeoJSON in degrees reprojected to a projected working CRS with a note, an identical CRS giving no note, and text files passing through unchanged.